While a dataset is still being cached, the scale, contour and isoelastic controls stay enabled. Changing them draws things on the plot for that dataset: its points with the previous dataset's features, its gates, and the previous dataset's contour lines. A loading dataset should show an empty plot whatever the user touches, and it should show its real points and gates once caching ends.

Right now only specific paths protect a loading dataset. `removeDataset` checks whether the newly active entry still lacks `featuresLoaded` and clears the polygons and isolines by hand. `clearDatasetViews` calls `clearData` and then clears the gates and isolines separately, because `clearData` keeps them. Everything else that redraws, namely `updatePlot`, `updateContourOverlay` and `updateIsoelastics`, works from `activeEntry()`. So a combo change during caching redraws with stale arrays. The root cause is that these redraw paths have no notion of "loaded".

I'd rather not add more special cases. I'll give the redraw paths one rule: a `shownEntry()` that returns the active entry only once its features are loaded. `updatePlot`, the contour overlay and the isoelastics will all use it. With that in place, the check in `removeDataset` is probably redundant, but I still need to confirm that every path into a loading dataset ends in an empty plot. I'll also make `ScatterPlot::clearData` drop the gates and isolines itself, so `clearDatasetViews` needs no extra calls. Other callers of `clearData` need checking, to make sure none relies on gates surviving. While I'm in `duplicateDataset`, I'll fold the five scale/contour field copies into a single `DatasetEntry` helper so the list lives in one place.

A test should load a dataset with a shared polygon gate and contours, then add a second one. While the second is loading, it changes the x scale, the contour spin and the isoelastics checkbox. It then expects no points, polygons, contours or iso curves, the "Loading:" label, and no prompts. After caching, it expects the points and the gate to be back.